The leg forward and inverse kinematics (foot position from joint angles, and joint angles from a foot position relative to the hip) live as private helpers inside the trot controller. Nothing else can use or test them, and the leg geometry they depend on is declared in the broader robot-model header. I want the kinematics and the leg geometry available as a small shared piece that other code and tests can include, with results identical to today's, so the trot gait does not change. The touched files should also be brought in line with the project's formatting.

Today the trot controller keeps two functions in its anonymous namespace. Forward takes a leg's hip, thigh and calf angles. With k = calf/thigh and phi = q[1]+q[2], it returns the foot at x = -thigh·(sin q[1] + k·sin phi) and d = thigh·(cos q[1] + k·cos phi), placed at d·sin q[0] sideways and -d·cos q[0] down. Inverse does the reverse. It takes hip = atan2(y, -z) and floors the distance in that plane at 0.05. It clamps the reach between 0.2 and just under 1 of thigh+calf (less 0.005), and sets the calf angle from the cosine rule, negative for a knee bent back. The thigh is atan2(-x, r) minus the opening angle, which is an exact half of the calf angle when the links are equal. PushTorques uses Forward, stepping each joint by 1e-5 and applying J^T f. Step uses Inverse to turn each hip-relative foot target into joint angles.

The problem is where this sits. The maths is general leg geometry, not trot-specific, but nothing outside this file can reach it. A test of the round trip has to go through the whole controller. Any other code that wants to place a foot would have to copy the formulas, probably with small differences. LegGeometry, the struct the functions take, is declared in the header that also defines RobotGeometry. That header pulls in packing, records and the low-level model, which is more than plain kinematics needs.

I will move LegGeometry and the two functions into a light header of their own and give them clearer names: FootPosition for the forward map and LegAngles for the inverse. The robot-model header will include it and keep RobotGeometry, which still holds four LegGeometry values and the standing height. PhysicsModel::Measure keeps filling the same fields, foot_radius among them. I could have left the functions where they are and exposed them through a test hook, or put them next to RobotGeometry. The first still leaves them private to one controller. The second ties anyone who needs a foot position to the heavier header. The formulas and clamps stay exactly as they are, so the gait and the push torques are unchanged. The trot controller then calls the shared functions in PushTorques and in Step.

The edge cases come from the clamps in the inverse. A foot target beyond reach, or closer than 0.2 of the leg length, gets angles for the clamped reach, so the round trip does not hold there. A target almost on the hip axis uses r = 0.05 instead of the true distance. The equal-link branch compares k against 1.0 exactly. Legs that differ only slightly take the atan2 path, which should give nearly the same answer. Whoever calls these needs to know all of this, so the header comments should state the frame: foot relative to the hip, trunk frame, knee back.

The rest is formatting. The constexpr comments get realigned and a few long calls get rewrapped to the column limit, in this file and in the physics model, the battery comment and the no-MuJoCo stub. None of this changes behaviour. I still need to check whether any other file uses LegGeometry through the old header, because those files probably have to include the new header directly.

A test should check several things. At zero angles the foot must sit at (0, 0, -(thigh+calf)). For equal and for unequal link lengths, LegAngles followed by FootPosition must return the target for feet well inside the workspace. Out-of-reach targets must come back at the clamped reach, and the calf angle must stay non-positive. Finally, a finite-difference check of FootPosition against a hand-computed Jacobian would keep PushTorques honest.